The whole-program tests pin details that no longer hold, and they should check only what matters. When a new inception is found, the result file now holds that inception with its extinction left blank until it comes, instead of pairing it with the old extinction. The test still demands a number there and demands that inception exceed extinction on that line. The background-refusal test also demands exactly 1000 V in the message, though the voltage reached may overshoot the 1000 V threshold. Both tests should accept valid runs and still catch wrong ones.

Two tests in this file check too much. In SetQWithinTheBackgroundNoiseIsWarnedOf, the refusal text is compared whole, with "reached 1000 V" fixed in it. The threshold of 1000 V is a setting and belongs in the message as is. The voltage actually reached is whatever the ramp read when it crossed the threshold. The acquisition loop's behaviour around readings and ranging is moving: ranging and junk-handling tests elsewhere are changing with it. So that reading need not land on exactly 1000. The claim worth keeping is that the reached voltage is at or above the threshold.

For that message, I match a regular expression anchored at both ends. It captures the reached voltage as digits and keeps the threshold literal. I assert the match succeeds, printing the message on failure so a wording change is easy to see, and then check the captured value is at least 1000. The wording stays fully pinned; only the one number loosens.

ATestFromConstantsToExit is the larger change. The inception detector now keeps the pair before a new inception in its table. The result file, though, is written with the new inception and an empty CEV until its extinction arrives. The inception tests elsewhere show this: after a second inception the comma form ends in "1500,," and the detector lists two pairs with no extinction volts yet. If the whole program saves while an inception is open, the saved line has an empty CEV field. The current regex requires digits there, and the old check that inception is above extinction then compares against nothing. So the CEV capture has to allow no digits. The ordering check cannot stay on the saved line, because that line may hold only half a pair.

The summary side must follow. Today the test reads inceptionV and extinctionV directly off the inceptionExtinction value and expects them to equal the saved line. I would rather check against the pairs array the summary writes under inceptionExtinction. The summary code now builds every pair through one helper, writing extinctionV as null when it is missing. The saved pair must be one of those: its inceptionV must equal the CSV, and its extinction must match the CEV text. I turn a null extinction into an empty string and a number into its QString::number form, so both sides compare as text, and a blank CEV matches a null extinctionV. It is probably worth a look that QString::number gives the same digits the result file writes for whole volt values. The regex captures only digits, so a fractional value would already fail there.

The ordering claim moves to the pairs as a whole. At least one pair in the summary must have an extinction, and its inception must exceed it. The ramp in this test rises and falls, so some pair should close before the file is shut. This keeps the physical check that inception is above extinction without tying it to whichever pair happened to be standing at save time. I need QJsonArray and std::any_of, so the test takes both headers.

The test should pin down several things. The saved line is still the header plus exactly one well-formed row. The saved pair, even half-open, appears among the summary's pairs with matching values. At least one complete pair is ordered correctly. The remaining summary checks, such as row count, constants name, setQPc and the qm lastPass string, stay as they are.